The navigation messages say "已到第一个纪录" and "已到最后一个纪录", using the wrong character for "record". This is inconsistent with "没有数据记录" and with standard written Chinese. They should read "已到第一个记录" and "已到最后一个记录" wherever first/last-record navigation is reported.

Today, stepping past the start or end of a query's rows reports "已到第一个纪录" or "已到最后一个纪录". The third message in the same sequence, "没有数据记录", already uses 记录. So 纪录, which means a record in the sense of a feat or achievement, is a typo. Other wording is getting the same kind of fix: 模版 becomes 模板, 台帐 becomes 台账, and the full-width quotation marks lose their stray spaces. So I am fixing the character in the message source itself, not working around it. Shared navigation code probably emits both messages for the grid window and the editor's prior button, and that still needs a look.

The tests here compare exact strings. In the grid test, the sequence first, last, then "没有数据记录" after reopening the query should stay as it is, apart from the corrected character. In the editor test, clicking button1_prior at the first row must produce "已到第一个记录". Any other place that shows these texts needs the same change.